In the randomized string test harness, the checks for RemoveWhitespace, TrimLeft and TrimRight are three near-identical copies. Each one sets the current operation name, snapshots the string, applies the same edit to the model buffer, and compares the results. This duplication makes it easy for one copy to drift from the others and tedious to add more argument-free edits. I want them expressed once, with the checking behaviour and reported names unchanged.

Today OpRemoveWhitespace, OpTrimLeft and OpTrimRight each repeat the same sequence with only the name and the method changing. They set report::CurrentOperation(), take a Before via Snap(s), and copy before.model into a Buffer want. Then they call the matching Buffer method on want, pass the TextString call's return to ReturnsText, and finish with Expect(s, want, before.ptr, name). The name string is typed twice per function, and that is where drift would creep in.

I'll pull the sequence into one helper. It takes the string, the name, a pointer to the Buffer member function and a pointer to the TextString member function. The Op functions keep their signatures and just forward to it, so the dispatch table that probably refers to them doesn't need to change. Member pointers fit better than a macro because they stay type-checked. They also fit better than lambdas here, because both sides are plain argument-free methods. The signatures are the constraint. The Buffer methods must be void with no arguments, and the TextString ones must return const char* with no arguments, which matches how ReturnsText is fed now. If any of these is const-qualified or returns something else, taking its address won't compile, and I'd need to check that. Ops with arguments, like ExpandTabs and the Remove/Replace family, stay as they are. Behaviour should be identical, including the operation name reported on failure. An ordinary run of the existing randomized tests, which should still pass, is enough to confirm it.